The wave volume slider on the main form changes nothing you can hear. Event sounds go through the ALSA player at their full recorded level whatever position the slider is at, so someone who wants quieter interval and exercise cues has to turn down the whole desktop instead. The slider should set the loudness of the event sounds, and only theirs. At the bottom position a sound plays silently, and at the top it plays unchanged. A move should also take effect on the next sound played, including a sound that is already playing.

Right now `AlsaSoundPlayer` holds the device name, a stop signal, a mutex and condition variable, a pending job, a busy flag and a worker thread. Both the synchronous path in `play` and the worker in `runWorker` hand the decoded sound straight to `AlsaPcmOutput::playToEnd` along with the stop signal. Nothing between the form's slider and the sample data carries a level, so the slider has no effect. The decoded samples are shared with the stored sound, which means I can't scale them in place without changing every later play.

I'll have the form and the player share a single gain object. The main view creates it, wraps it as the wave volume control for the form, and passes the same pointer to `createAlsaSoundPlayer`. The player keeps it as a `std::shared_ptr<const WaveGain>`, since it only reads it, and passes it to `playToEnd` on both the synchronous and the asynchronous path. The output copies each period into its own buffer, applies the gain there, and then writes the copy. Because the gain is read once per period, a slider move reaches a sound that is already playing.

I'm not setting an ALSA mixer element, because that would change other programs' audio too. The main slider keeps its own master-volume control for that job. The gain is set from the GUI thread and read on the worker thread, so `WaveGain` probably needs atomic access; I'll check that. The constructor and factory signatures change, so the main view and the test fixtures have to pass a gain. There, a helper builds volumes against a mixer that does not exist, so the tests never touch real levels. The existing back-end test calls `createAlsaSoundPlayer()` with no argument, so a default for that parameter still needs a check. A test should play a known ramp through a capture device, check that Home on the wave slider gives all-zero samples, and check that End gives the original samples unchanged.